The message boxes the converter shows still label their buttons in Qt's English (Yes, No, Ok, Cancel), even when the user has picked another interface language. The buttons should follow the interface language. Where the language file has no line for a button, for example an older file, the English caption should stay.

Today QtPrompts::message turns the requested MessageButtons into standard QMessageBox buttons through buttonsOf and adds each one with box.addButton(b). Nothing sets their text, so Qt's built-in English captions show up whatever language file is active. The prompts already hold a texts_ pointer to the interface texts, and the added-line table has entries for Yes, No, Ok and Cancel. So I keep the standard buttons, which keeps the role mapping and the default-answer logic intact. For each button I look up a caption through a small switch and call setText on the QPushButton that addButton returns. I set text only when texts_ is present and the caption is non-empty. A button without a line, such as Retry, keeps Qt's own caption.

The test should drive a real YesNoCancel box with a German InterfaceTexts in which only Yes and No are set. A timer reads the captions from the active modal box and then rejects it. The captions are compared after stripping the access key with WithoutAccessKey and sorting. The expected result is Ja, Nein and an English Cancel, which pins down the fallback for a line that the language file leaves unset.